Kitty placeholder images that are stored but will never decode vanish without a trace today: the cell shows nothing, just as it does while an image is still loading. Cells should instead mark such an image as refused for good, so users can tell a broken image from a pending one. Repeated per-cell lookups for a refused image should also stay cheap.

Today `PictureCache::kittyPicture` returns only a shared pointer. That one null value covers three cases: the image is not stored, it is still being converted, or it will never decode. When `named` reports `undecodable`, it returns nullptr and caches nothing, so every placeholder cell of every frame goes back through the naming path. The frame builder also drops the cell on a null result, so a broken image cannot be told apart from a pending one. I'll return a small struct holding the picture and a `refused` flag. I'll also remember the refusal in the known entry, so that later cells answer it before `drawnCopy` and without the process's locks. A second pointer-returning query is the other option, but it would double the lookups per cell.

The header-only size failure in `kittyImageSize` is handled by the builder, which marks the cell refused itself. Every caller now has to read `.picture`. That includes this texture test helper, which only wants the image, and the placeholder tests. A test should pin down that an undecodable stored image comes back with `refused` set and no picture, that a missing id gives neither, and that a repeated ask stays refused.